Loading a large picture costs more memory and time than it should, because the pixel data is copied several times along the way. For a PNG, the decoded image is copied wholesale before its alpha gets treated. That happens even when there is no alpha to treat. Rotation with no rotation requested still makes a full copy. Big pictures should load without these redundant full-size copies. The visible result must stay exactly the same: the same pixels, the same transparency handling in each pixel format, and the same rotation output.

Right now TreatPngAlpha takes the PngPicture by const reference. Its first step is to copy png.image into a new RgbImage and clear that copy's alpha. It then reads the alpha values from the original. So an opaque PNG gets a full copy of its RGB buffer only to be returned unchanged. LoadPictureBytes stores the decoded result in a const local, so nothing can be moved out of it either. RotatePicture likewise takes a const reference. When the rotation is None the result is probably a copy, although I still need to check that branch.

I'll have TreatPngAlpha take the PngPicture by value, and the caller will pass DecodePng's temporary straight in. Without alpha, I return the moved image. With alpha, I move the image into out, move the alpha vector into a local, clear out.alpha, and loop over the local. I don't want to just add an rvalue overload of TreatPngAlpha. A single by-value signature serves all existing callers and the comment says the GIF tool and the tests use it, so their lvalue calls simply copy as before. For rotation I'll add an RgbImage&& overload that moves the image when the rotation is None and otherwise forwards to the const version through a cast. The header needs both declarations updated.

One edge case: after the move out.alpha is in a valid but unspecified state, so the explicit clear() still matters. HasAlpha must be read before anything is moved. Tests should check several things. Opaque PNGs come back with identical RGB and no alpha. Pixels at or below the threshold turn black. R5G6B5 still lifts visible pixels away from black. RotatePicture on an rvalue with None gives the same image as the const overload.